The page file reader accepts numbers that no real page could hold. A file with a width of zero or of the largest int, an item box reaching to the ends of int, a NaN, infinite or negative font size, or an absurd pen width is taken as a valid page. Later arithmetic in drawing then overflows or misbehaves. The item count check is also loose: any count up to the file's byte size passes, so a small, damaged file can ask for far more items than it holds. Such files should be refused as broken when they are read.

Today parsePage reads the header and rejects only a count that is negative or larger than the whole byte array. Each item is checked only for stream status and for enum values past their last member. Width, height, box corners, pen width and font size go straight into the Page. Rendering then adds margins, positions and sizes in int, so corners near INT_MAX or INT_MIN can overflow. A NaN font size passes any plain comparison. The layout side is getting a shared limit, kMaxTwips, of 200 inches, with kMaxFontPoints derived from it. The page header gets kMaxItemTwips, eight times kMaxTwips, as the farthest a rendered item may reach. The reader should enforce the same limits so that any page it accepts draws cleanly.

For the count, I bound it by the bytes left after the header, divided by the fewest bytes one item can take. I get that minimum by measuring rather than hard-coding it: I serialize a page holding one default item with an empty font family, then subtract the size of an empty page. This keeps the bound right if the item format grows, and I compute it once in a static. Width and height must lie between 1 and kMaxTwips. Each of the four box edges must lie within ±kMaxItemTwips, and pen width within ±kMaxTwips. For the font size I write the test as a positive check, size ≥ 0 and ≤ kMaxFontPoints, so that NaN fails it. Infinity is out of range anyway. The "broken file" error is now raised in several places, so I put it in a small [[noreturn]] helper.

Tests should build the sample page with one field pushed out of range, one case each for zero width, negative height, INT_MAX width, boxes at either end of int, a NaN, infinite or negative font size, and an oversized count. Each should expect PageFileError. Randomly damaged files that still parse should yield pages that stay inside these limits and paint without trouble.